When a Low Cut band glides down, for example from 400 Hz to 100 Hz at 12 or 9 dB/oct with Q 0.71, a tone far below the cutoff is audibly bent at every coefficient update. The wanted outcome is that such glides stay click-free whichever blocks the worker answers in.

In RampedCascade::curveTo, when a curve is already running, the segment length is capped at rampCount. Otherwise the cap is 2 * rampCount, and the reach is half that length. So a new design that arrives mid-curve shortens the segment to the interval, and the coefficients have to cover most of the way in one go. Each update turns the coefficients' rate, and a tone far below a Low Cut bends at those corners, several times its own bend. I want the pivot on a curve to be the control point of the way left. That means a segment as long as that way (at least rampCount, stretched only when n is far longer, to (n + 3) / 4), with reach 0.5 * rampCount. A new design should then change where the segment ends, not how fast it gets there. A straight ramp keeps its pivot on the ramp, at most at its target.

For the test, I add far-below glides for Low Cut at 12 and 9 dB/oct, Q 0.71, from 400 to 100 Hz. They go through expectQuietWhicheverBlocksTheWorkerAnswers at 48 kHz with a bound of 50, next to the existing hand-over glide, so that every block pattern of the worker stays quiet.